The D2XX call trace is hard to rely on. The file has no header saying which format or program wrote it, so it cannot be replayed safely. Every call flushes the file, which slows long updates. Free-text arguments can break a line. A trace that cannot be written is never reported. I want traces that are versioned, quick to write and replayable, with comment lines and a clean finish. If the trace cannot be written, the update should carry on after one warning.

Today TraceD2xx(inner, out) returns a wrapper that writes each call to the FILE with fprintf and flushes after every call. The line has the time in ms, the call, its arguments, the decimal status and the results, with bytes as upper-case hex or "-" when there are none. There is no header, no version, no way to add comments and no explicit end. A write error is silently ignored, and a string argument holding a quote, a newline or non-ASCII bytes could split or corrupt a line.

I will build each line into a string and collect lines in a pending buffer. Large writes are cheaper than per-call flushes. Strings will be quoted with \", \\ and \xHH escapes, so every line reads back exactly. The header line carries kTraceFormatVersion, the program version and any optional fields, and the format is described in docs/trace-format.md. TraceComment adds "# " lines. FlushTrace writes what is pending and returns false on failure. EndTrace flushes and closes the file, after which the wrapper just passes calls through. On the first failed fwrite or fflush I print one warning naming the file, with strerror falling back to EIO when errno is zero, and then stop writing. Calls still pass through to the inner backend. The callers that open the trace will probably need to pass a name and call EndTrace. Tests should pin down the header, the quoting round trip, "-" for no bytes, the single warning on an unwritable file, and that the update's result is unchanged.